The worker benchmark always runs its full profile write with a fixed simulated device latency of 1 ms per report. That makes it impossible to see how much of the write time is the program's own overhead and how much is the device. I'd like a command-line option that sets this latency, so it can be raised or set to zero to isolate program cost. The printed summary should report the latency actually used, and the "times the floor" ratio should stay meaningful: relative to reports times that latency, and 0 when there is no floor.

Right now main parses only --only=, and the full part builds its Setup as Setup(true, 1). The second argument is probably the per-report device delay in milliseconds. The ratio is full_ms divided by reports, which equals "times the floor" only because the latency happens to be 1 ms. The human-readable line also hardcodes "at 1 ms each". If I make the latency configurable and change nothing else, both the ratio and that text would silently become wrong.

I'll add a latency_ms variable that defaults to 1. It is parsed the same way as --only, by a prefix match on "--latency=", read with std::atoi, which needs <cstdlib>, and clamped with std::max(0, …). Clamping means a negative or garbage value becomes a no-delay run (atoi returns 0 on garbage) rather than producing a negative delay passed into Setup. I'd rather keep this small parse than bring in an argument library, since the file already parses --only this way. The value goes into Setup in place of the literal 1.

The ratio becomes full_ms / (reports * latency_ms). It is guarded so it is 0 when there are no reports or when latency is 0, because with no device delay there is no floor and dividing by zero would print inf. The printf gains a %d for the latency. The RESULT line keeps the same keys, so anything that scrapes it keeps working. With the default of 1, the numbers match what the benchmark reports today. One thing to check is that Setup accepts 0 and really skips the sleep, rather than treating 0 as a special case. A quick manual check should confirm three things: with no flag the output is unchanged, --latency=0 prints a ratio of 0 and a full_write_ms near the pure program cost, and --latency=5 gives a ratio close to 1 when overhead is small.